Adding a file-system recogniser today takes more than its own file pair and one table row. Its kinds' display names and the partition types that should send partitions to it are kept elsewhere. Each family should declare these itself, so that adding one touches nothing else.

The ext2 family now ends with an fs_prober_t. That struct carries the probe name and function, a bare list of fs_kind_t codes (FS_EXT2, FS_EXT3, FS_EXT4), the recogniser recover_EXT2 and the magic rows. It holds no names for those kinds and says nothing about which partition types route to the probe. So the volume lists and the partition-table kinds probably keep their own mappings, and those have to stay in step by hand. I am giving each kind row its display name ("ext2", "ext3", "ext4") and adding a routes array. The header's FS_LINUX_ROUTES(order) gives the standard Linux set: 0x83 for the Intel, Sun and Mac kinds, the GPT Linux class, and the GPT Windows-data class after the Windows file systems. Ext2 takes order 3, between reiser's 2 and cramfs's 4.

Every other prober changes the same way. The per-family macro is better than a central switch because a central switch would reintroduce the coupling. The mappings elsewhere that these fields now replace still need a look. Tests should check that an 0x83 partition tries the ext2 probe in the intended order, and that each kind's name reaches the volume list.